Renaming or moving a project, or splitting or linking projects, renames the HD block files on disk straight away, before the user has saved anything. A failure partway leaves files shuffled. The saved project under its old name loses the files it points at, and a rename can clash with another project's files. Renaming should only change the project's name and location in memory, with nothing on disk touched until the next save. Saving under a name that differs only in letter case from an existing project must be refused with a clear message, because the two would share block files.

Today MoveProject walks the project's tracks and, for every HD track with a block file, closes the descriptor and renames the sample file to SampleFileName(directory, name, index). It then reopens it, and does the same for the graphic's block file with GraphicFileName. Each success is recorded in a MovedFile list, and UndoMoves renames everything back in reverse if any step fails. Only after all that does it clear loadedFromFile and copy the new directory and name into the project. The helpers that go with it are MoveBlockFile, ReopenBlockFile, CloseDescriptor and UndoMoves. The split and link code has its own copy of the same idea, RenameWithFiles, RenameTrackFiles and PutBack.

The problem is that a rename is treated as a disk operation. The project file saved under the old name still refers to block files that have just been moved away. The user has not saved, yet the state on disk has changed. The undo path is best effort: if a rename back fails, the file is left under the new name. Reopening by name also assumes nothing else holds or replaces that path in between. Renames can also collide with files of another project.

I think the cleaner model is that block files keep their names and tracks keep reading them by descriptor, either the project's file or a working file of their own. The save then writes the files that belong to the new name. The surrounding save work supports this: working files are hard-linked under hidden new names and committed like any new file, and recovery clears interrupted temporaries. So MoveProject shrinks to updating fields. If the directory or name really changes, it clears loadedFromFile. For a non-virtual project with HD storage it also sets modified, because nothing exists on disk under the new name yet and the user has to be prompted to save. I add an early return of 0 for a null project, directory or name. All the moving and undo helpers go away here, split drops its renaming in favour of a plain Rename, and link drops its renaming.

Leaving the file names alone opens one hazard. Block file names come from the project name. If a save can land on a name that differs only in letter case from a project already in the directory, the two would probably end up sharing block files. So I add OtherSpellingOf(path). It splits the path, returns empty for an empty name, and scans the directory (or "." when the directory part is empty). It returns the first entry whose name differs from the one asked for but matches ignoring case, joined back with the directory when there is one. An iteration error just ends the scan with an empty result. RefuseOtherSpelling shows a message naming both paths and returns false, so a save path can refuse in one line. The save code still needs a look to make sure it actually calls these before writing.

Edge cases: renaming to the same directory and name must not set modified or clear loadedFromFile. A virtual project, or one not stored on HD, gets a new name without being marked modified. An exact-case match of the path itself must not count as another spelling.

Tests should check that MoveProject leaves every existing block file on disk under its old name and still readable through the open descriptor. They should check that directory and name are updated, that loadedFromFile becomes 0 and modified becomes 1 only for a real change on a non-virtual HD project, and that null arguments return 0. For OtherSpellingOf, a directory holding "Song" should be found when asking for "song". Asking for "Song" itself should give empty, and a bare file name should resolve against the current directory and come back unjoined.